Refining the nodes in the x/y calculation is slow. Each interval's curve value waits for the test on the interval before it, and this takes a large share of a job's time. It should run faster, and callers must see exactly the same nodes, statuses and raised failures as today.

Today the seeds are placed and then RefineInterval bisects each interval depth first, left to right. It sets kTooManyNodes once FNodeCount reaches FMaxNodes. Where no status is set, the inserted nodes do not depend on the order of the intervals, because each midpoint and its test depend only on the interval's two ends. So I can take up to four pending intervals at a time and compute their curve values side by side. Anything that would end in a status makes the batched pass give up. That covers the node limit, a narrow interval whose y-difference exceeds FDY, and a curve value that fails. I then restart in order from the seeds. Resuming in place would give statuses in a different order.

Curve values could fail in a different order too, so batches only run for a whole, non-negative exponent. TRealPower needs a predicate for that. The pending store is fixed at 128 entries. Deeper bisection, or a node count near the limit, also falls back. For all this, BuildNodes has to split into seed placement, the batched pass and the in-order pass, and the list left after a fallback must still be releasable. The test should compare batched runs with forced in-order runs across several cases: limits hit midway, a limit hit on the last node, status 4, seeds alone reaching the limit, bisection deeper than the store, huge x, and random jobs.